Adding an analog gateway writes the device and its access rows in several steps. Nothing today checks what happens when the database refuses a later step. The device row could then stay behind without its access rows, leaving a half-written gateway. The end-to-end tests should pin down that a write refused part way reports a database fault and leaves the database exactly as it was.

The gateway endpoint tests cover rendering and round trips over real HTTP, but not failure partway through an addGatewayEndpoint. The device insert and the AnalogAccess inserts should commit together or not at all. I want a test that forces the later insert to fail and checks that the fault is reported and that nothing persists. The simplest way to force a failure is a trigger. A BEFORE INSERT trigger on AnalogAccess that does RAISE(ABORT, 'refused') makes the access insert fail after the device row is already written. Then I compare Snapshot() taken before the call with Snapshot() taken after. Any stray Device row shows up as a difference.

The trigger syntax is SQLite-specific. For that I need zdl::IsPostgresLocation from the PgConnection header, so I can skip the test when zebd_.dbPath() points at Postgres. The response should carry the error as "Database error: refused" inside the CDATA faultstring. I match that substring rather than the whole envelope. One analog port on a new gateway "AA9" is enough to reach the access insert. If the handler does not already wrap the writes in one transaction, this test will show it, and that code will need a look.